Recursive programs hit the interpreter's limits far too early. A textbook recursive flood fill of a 100 x 100 square, or a subdivision that keeps about 20 locals per call, stops with a "too deep" or "too many calls" error long before it finishes. The nesting cap is also a blind count, so it does not match how much native stack a build really has. Ordinary recursion of that size should simply run. Runaway recursion should still stop with a clean error and a line number instead of crashing the host, in native and wasm builds alike.

Right now every executor and every expression level that can recurse holds a DepthGuard. The guard bumps `depth` and raises ERR_TOO_DEEP once it passes kMaxDepth, which is 1000. Calls are capped by kMaxCalls at 100, and locals live in a fixed `LocalStack[kMaxLocals]` of 200 slots inside InterpreterState. A flood fill over 100 x 100 cells can need on the order of ten thousand nested calls. Each call also passes through several statement and expression levels, so all three limits trip far short of that.

The nesting counter is the real problem. It stands in for native stack use, but what one level costs depends on the build: debug versus optimised, sanitizers, wasm. A fixed count is either wasteful or unsafe. I would rather measure the stack itself. At the start of `run_text` I take the current frame address as a base, and `set_stack_base` subtracts a byte budget to get `stack_floor`. The subtraction clamps to 0 so it cannot wrap. An inline `check_stack` then compares its own frame address against that floor. It has to be always_inline so it measures the caller's frame, not a frame of its own. I use `__builtin_frame_address` and not the address of a local, because a sanitizer may move locals onto a heap-backed fake stack. Under Emscripten most frames never touch the linear stack, so there I put a volatile probe byte on it so each level shows up in the address. Both cases assume the stack grows downward, which holds for every target we build. The budget starts at `Interpreter::kDefaultStackBudget`, which is why the header now needs interpreter.h, and `set_stack_budget` can change it. The new floor only applies once the next run takes its base.

With the stack guarded by bytes, kMaxCalls can rise to 16384 and kMaxLocals to kMaxCalls * 20. That many VarSlots is far too large to embed in the state object, so LocalStack moves to a heap array held by a unique_ptr. Only the slots in use ever get written. CallStack stays inline, since 16384 int32s is modest.

The error position needs attention too. `report_error` takes its line from ScanPos, and by the time a stack or division check fires, ScanPos may already sit past the token that caused it. I am adding `report_error_at(code, pos)`, and `check_stack` reports at `tok->start`. `error_offset` only ever echoed ScanPos, so I am dropping it along with its accessor. Callers of `Interpreter::error_offset` still need a look.

There is also some cleanup while I am in here. FuncEntry never reads its `name` copy, so it goes. The pre-pass then calls a new `declared_name`, which validates the name's length and returns the id without copying it; `copy_name` keeps doing both for the tables that still store text. `variable_exists` and `store_variable` have no callers and go too. The pre-pass also needs `skip_space` declared, so that the skip over a parameter list passes over comments on its way to the closing `)`.

Tests should pin down several things. A recursive fill of a 100 x 100 square completes. Runaway recursion ends with the "too deep" message and the line of the recursing call rather than a crash, in the default budget and in the wasm build. A tiny budget set through `set_stack_budget` makes even shallow recursion fail on the following run. Exceeding 16384 calls reports the call limit rather than the stack limit. Finally, a division by zero names the line of its operator even when the divisor expression spans several lines.